Bitmap 134 is now stored as a plain, uncompressed 8-bit picture instead of RLE8. The test helper that yields its reference pixels still expects RLE8, so the picture tests break. The reference must match the stored form so the loader and the screen are still checked against independent pixels.

StoredPicturePixels today rejects anything but BI_RLE8. It then walks the coded stream after the header and colour table with its own RLE8 cursor, handling end-of-line, end-of-bitmap, delta and absolute runs. It throws when a pixel falls outside the picture, a code is cut short or there is no end-of-bitmap. With a BI_RGB resource it always throws "not an RLE8 picture". The decoder has no further use, so I drop it rather than keep two paths. The reference is now located from the header alone. The bits start at biSize plus four bytes per table entry (256 when biClrUsed is 0), and their length is the 4-byte-aligned stride times biHeight. Taking those bytes straight from the resource, and not from the loader, keeps the reference independent.

The header comment in this file must now say the pixels are located, not decoded. It must also list the new error cases: not plain 8-bit, or cut short. The size check has to compare at plus size against the stored length. The tests should pin BI_RGB and an exact stored size of 169066. That is header, table, 168000 bytes of bits and two trailing bytes. They should also check that the loaded bits match the helper byte for byte.